The FormMain sources do not follow one consistent layout. Some member functions are written on a single line with their body in braces, and some long initializer lists and call arguments run past the usual line width. The code should be reformatted to one uniform style across these files so it reads consistently and later diffs stay clean, with no change in behaviour.

In this file, textTimerValue and TextTimer_LostFocus are one-line definitions with the braces and body on the same line as the signature. The other multi-line functions here already put the opening brace on its own line. The same mix shows up in the sibling FormMain files and the test, along with over-long lists and argument wrapping. This is a formatting sweep, so I apply the formatter's rules uniformly: no short functions on a single line, and wrap lines at the column limit. I am not choosing which spots to hand-edit.

Nothing in the logic changes. textTimerValue still returns Numbers::leadingNumber of TextTimer's text, and TextTimer_LostFocus still passes that value to applyStoreInterval. The other files get the same treatment, including the re-aligned widget lists in the test. No new test is needed. The existing FormMain tests should still pass, and the build should compile exactly as before.